Two benchmark programs each carry their own private copy of a helper that reads the system load average from /proc/loadavg. The copies are written differently. One place should own the logic, so both benchmarks report load the same way and stay in sync.

Right now this benchmark defines LoadAverage() in its anonymous namespace. It opens /proc/loadavg, returns an empty QString if the open fails, and otherwise returns the first three space-separated fields. The other benchmark, the sender/receiver one, has a one-line ternary version that does the same thing. Two copies of this helper invite drift, so I'm moving it into a shared bench support header under the ardelbench namespace. Each file then includes bench/BenchSupport.h and pulls the name in with a using-declaration, so call sites keep saying LoadAverage() unchanged. Quantile stays local for now. The shared version should probably keep the empty-string-on-failure behaviour, because printed reports may rely on it.

I should check that the shared header builds into both bench targets. I should also check whether QFile is still needed in each file, since it may now be unused. A test should pin down that the shared helper returns exactly three fields, and that it returns an empty string when the file can't be opened.